Several test suites check the same behaviour in more than one place. For example, the rule that Alt+Enter answers to both Enter keys is asserted in the menu-table test and again in the main-window test. Each behaviour should be pinned in one place only, so that a regression fails one clearly named test and the suites stay easy to maintain.

The menu-table test builds menus from rows. It checks that they come out as named menus, that the submenu's action is disabled, that Menu1 holds four actions, and that a tick changes only when its command runs. It also asserts that the "plain" row's shortcuts are exactly Alt+Return and Alt+Enter. The main-window test checks the same pair on the real FullScreen1 action, and it is the one named for full screen taking both Enter keys. Keeping the check there ties it to the command a user actually presses, so I drop the duplicate from the menu-table test.

The rest of that test stays, because it pins what only it covers: the four actions, the disabled submenu, and the tick flipping once through its command. The trade-off is that the two-key expansion is then asserted only through FullScreen1 and no longer on a generic row. I think that is acceptable, but it would be worth a look whether any other row relies on the same expansion. The same sweep moves F5 and the tray exit to the tests that own them.